The family test goes through a Modbus frame and buffer just to check whether an identification reply fits a family. The family check and the decoders already work on the validated registers of an exchange outcome, so the test should hand it registers directly. That keeps the test about the decision alone.

Today the WrongFamily test wraps each case's identification registers in ReadReply and BufferOf, then passes the resulting ReplyBuffer to AnswersAs. AnswersAs now takes a std::span<const std::uint16_t> of registers, because the sequencer and detector pass outcome.Reply.Registers straight through and no longer build a ReplyBuffer from the frame. The old call no longer fits that signature. Rebuilding a frame inside the test would only exercise framing code the family check never touches.

So I pass c.identification directly, since it is already a register vector, and I drop the using declarations for BufferOf and ReadReply. VirtualReadOut is still needed. The table of cases and their expected pass values stay as they are, so the test still pins which families accept each identification, including the PX case where a code that names a series must be rejected. The attribute and group-size tests need the same move to register vectors. Any other test that uses those helpers probably needs a look too.